The loop agent factory and the stream factory are both called `New`. At call sites such as `New({...})` or `stream::New<event::EventPtr>(n)` it is hard to see what is being built. The bare name is also easy to confuse with other factories in the same scope. The tests, benchmarks and the usage example in the test helper header should say explicitly what they construct: a loop agent or a stream. The project's factories are being renamed to say what they make, so every caller has to move to the new names with no change in behaviour.

Right now the tool-stage tests build every agent with a bare `New({...})` call, passing a `LoopAgentConfig` with fields such as `.llm`, `.middlewares` and `.max_steps`. The agent tests, error-policy tests, emitter tests and the benchmark do the same. The emitter tests and the benchmark also build raw event streams with `stream::New<event::EventPtr>(capacity)`. So two unrelated factories share one name, and in this file you cannot tell from the call what kind of object comes back. You have to know that `New` happens to resolve to the loop agent factory through the namespace the tests live in.

The need is readability, and avoiding clashes if more than one `New` is ever visible at a call site. The factories are getting descriptive names: `MakeLoopAgent` for the agent and `stream::MakeStream` for the stream. This file only needs the agent one. Every `New(` here becomes `MakeLoopAgent(` with the same designated-initialiser argument, so the configuration each test passes stays byte-for-byte the same.

I considered keeping `New` as a deprecated alias that forwards to the new name, so that callers could move over a bit at a time. The callers are all inside the project, though, and moving them in one pass is cheap. An alias would just keep the ambiguity alive, so I'm renaming outright.

This is a rename only, so there are no real edge cases in the tests' logic. What I have to check is that nothing resolves the old name. That means a full grep for bare `New(` and `stream::New<` across the tests, the benchmarks and the doc comment in the test helper header. The header comment's usage example shows `New({.id = "a1", ...})` and would otherwise go stale. The agent test named `NewNormalisesItsConfiguration` should also be renamed, probably to something like `MakingNormalisesItsConfiguration`, so the test name no longer points at a function that does not exist. Whether any non-test production code or documentation calls `New` still needs a look when I make the declaration change.

The normalisation behaviour must carry over unchanged. A `max_steps` of 0 or -5 becomes 100, while 7 stays 7. Whitespace is trimmed on `workspace_dir` and `agent_dir`, and an empty `skill_dir` defaults to "/skills". `system_prompt` is kept verbatim. The default name and the "kelvar loop runtime" description stay as they are. All of that lives in the factory body and only its name moves.

For testing, the existing suites are the pin. In the tool-stage tests, tool calls commit in call order, and every tool outcome (result, error, throw, missing tool) becomes its result. Cancellation commits before the run ends, and a failing chain cancels its siblings. Before-tool hooks can swap or remove definitions, and a refusing `tool_start` event hook fails the stage. All of these should pass unchanged against the renamed factory, and the `MakingNormalisesItsConfiguration` test confirms the defaults. The benchmark binary also has to build, since it uses both renamed factories.